Several end-to-end test fixtures carry their own copies of the same small helpers. One splits the plug-in call log into pages of sent rows. Another builds the expected run of rows 0..n-1. A third reads the first page's height from StartPrinterPage. The job-end tests, the main end-to-end tests and the full-data-folder tests each keep a near-identical version, and one reaches the log through a pointer while the others hold it directly. I want one shared definition that every fixture uses, so the tests read the same way and a fix is made once, not three times.

Today the JobEnd fixture defines Pages(), a static AllRows(count) and PageHeight() as members. Pages() walks calls.calls(). Each StartPrinterPage opens a new page, and each SendPrinterLine after the first page appends std::stoi(args[0]) to the last page. PageHeight() returns std::stoi of args[3] of the first StartPrinterPage call, or 0 if there is none. The EndToEnd fixture has the same three. FullDataFolder has only Pages(), reached through calls->. The bodies are the same apart from that pointer and their comments. The duplication is the whole problem; nothing behaves wrongly.

The natural home is the call log class in test_driver, since Pages() and PageHeight() only read that log. I'll add pageRows() and firstPageHeight() as const members of CallLog, with the same bodies. AllRows has no state and is not about the log, so it becomes a free inline function in the test_driver namespace next to HexBytes. I considered a shared fixture base class instead. But these fixtures already derive from e2e::ProgramFolderTest, and FullDataFolder holds the log by pointer, so methods on the log fit all three with no new class.

The behaviour must stay exact. SendPrinterLine calls before any StartPrinterPage are still dropped. firstPageHeight() still returns 0 before any page, which AllRows(0) turns into an empty page. In this file the JobEnd helpers go away, using test_driver::Call is replaced by using test_driver::AllRows, and both tests that compared two whole pages call calls.firstPageHeight() and calls.pageRows(). The EndToEnd file needs the same swap in its paused-wait lambda, in two tests, and in the InternalJobs wait, and it keeps using Call for lines. FullDataFolder drops its Call using, since nothing else there needs it, and switches every Pages() to calls->pageRows(). I should grep for any other fixture with the same helpers.

No new test is needed. The existing assertions that each job's page is AllRows(height), sent once and in order, and that the page counts match, already pin the shared helpers down. They should pass unchanged after the move.